The tracker headers are being reorganised into subfolders: the image factory now lives under a sources folder and the depth frame under a frames folder. The image factory test still includes the old flat paths, so it no longer builds. It also keeps its own private helper that casts an Image to a CPU image to read its cv::Mat, and sibling tests repeat the same cast. The test should build against the new layout and read pixels through one shared test utility, so that a change to how images store pixels is fixed in one place.

Today the test includes "tracker/image_factory.hpp" and "tracker/depth_frame.hpp". Those paths no longer match the reorganised layout, where the factory sits under tracker/sources and the depth frame under tracker/frames. Updating the two include lines is the minimum needed to build again. The header under test stays first, which keeps the test a check that the header is self-contained.

The other issue is the local `matOf` helper. It does a `dynamic_cast<const tracker::CpuImage&>` on the Image and returns `getMat()`. The tests for the image sequence, pre-tracked images and the frontend image each open-code the same cast, either as their own `matOf` or inline. Every copy assumes that an Image is a CpuImage. If that ever changes, or the accessor is renamed, each file breaks on its own. Since the test already includes "common/image_test_support.hpp", the better home for this is a shared helper in the `test` namespace, next to `texture`, `bitmapOf` and `pinhole`. All these tests can then call it. I plan to remove `matOf` here and replace its five call sites with that shared helper. The shared helper probably keeps the same cast semantics: a `const cv::Mat&` that throws `std::bad_cast` on a non-CPU image. That keeps every assertion meaning the same thing. Comparisons through `difference` and `countNonZero`, the `.size()` check against the undistorted camera's `getSize`, and the right-hand image of the mono pair are all unchanged apart from the accessor.

I considered leaving a thin local `matOf` that forwards to the shared helper. It adds nothing, and leftover file-local names are what cause trouble if test sources are ever merged. That same worry probably explains why the sibling tests rename their generic `kWidth`/`kHeight` to `kPreTrackedWidth` and `kFrontendWidth`. This file already uses `kFactoryWidth`/`kFactoryHeight`, so nothing needs renaming here. The `difference` helper stays local; it is specific to this file's comparisons.

Edge cases: the helper must not return a deep copy of the pixels. The pre-tracked test compares `getBitmap()->getData()` against the returned mat's `data` pointer, and so does the frontend test. A deep copy would break that pointer identity, though a plain `cv::Mat` copy shares its buffer and would keep it. In this file the returned reference is bound to `grey` and used while `image` is alive, so the lifetime is the same as before.

Beyond this file, the shared helper needs to be declared and defined in the common test support. The sibling tests need the same include and accessor updates, and the build lists probably need a look for the moved headers. No test logic changes. The tests should still pin down that grey input passes through unchanged, that RGB/RGBA inputs become one 8-bit channel, that only distorted cameras are undistorted, and that the first call fixes mono or stereo.